Reading the install directory list creates registry keys as a side effect. Opening it makes the product's registry path, and loading makes the "Install" subkey, even on a machine where nothing was ever installed. Reads and saves should leave the registry exactly as they found it when those keys are missing.

Today `Open` only rejects an empty `keyPath`. `Load` and `Save` only check `open_`. Load reads each of the ten slots and rewrites any missing or unusable value as an empty string right away. So with no "Install" subkey, a plain read probably writes it into being, and with it the registry path above it. That is wrong: the "Install" key belongs to the rights step of an installation. Rather than teaching the lower registry helpers not to create keys, I'll guard at this class's boundary with `plat::RegKeyExists`. `Open` fails when the registry path is absent. `Load` and `Save` fail when `InstallKey()` is absent, leaving the slots untouched. The rewrite-on-read behaviour stays, because it only runs once the key is known to exist.

The header comments need to say that none of these three calls ever creates a key. A test should pin down several things. `Open` fails on an empty path and on a missing path, and the path is still absent afterwards. `Find` returns -1 on the list left unopened, and again on the opened list after the failed load. With the path present but no "Install" subkey, `Open` succeeds but `Load` and `Save` both fail and no "Install" key appears. The existing handling of unusable values also deserves coverage: a DWORD, a missing value and an overlong string all read as empty.